The practice page can only switch the click on or off, set its tempo and count in. Players also want to choose the click's meter, subdivision, level and output, to tap a tempo, and to pick a song to play along with. Today the app exposes none of that to the pages.

The app's view model has only clickOn and clickBpm as properties, plus setClickOn, setClickBpm and countIn as calls. The new settings are a bundle of their own, so I want them in a separate object that hangs off the app as one constant property. That is better than widening AppViewModel with a dozen more properties and signals. AppViewModel gets a pure virtual practice(). The concrete model answers it with a PracticeBridge that is built from state_ and parented to the model. The bridge is declared after state_, so state_ is already initialised when the bridge's default member initialiser runs, and that order has to stay.

The page test double also has to implement practice(). It returns a StandInPractice parented to the double, so the pages can bind to it without a controller. Because the property is CONSTANT, the pointer must never change and never be null. A test should check that app.practice is non-null and stays the same object.